Scanning a plain (unencrypted) journal at recovery is slow. Every page read gets copied and fully decrypted as a commit-block candidate, even though nearly all pages are data. Only the header bytes should need decrypting to rule a page out, and the result must match a full decryption.

Right now, for each page of a plain journal, recognise copies the page into scratch and runs crypto_ctx_decrypt_cb over the whole body before checking the header. Most of that work is thrown away, because data pages fail the header check. The header fields all sit in the first 32 bytes. So I want a call that decrypts just each page's head, for a whole read at once, and I only do the full decrypt when the head matches. GCM's counter-mode structure makes this possible: block i uses AES(IV || be32(2+i)). That means one ECB pass over the counter blocks gives the keystream for a batch of pages. Calling the existing GCM decrypt on each page would not avoid the full-page pass.

The test in the commit-block case must pin down a few things. The head must equal the full decryption's first bytes for lengths 1, 16, 32, 33 and 64, which covers partial, exact and multi-block lengths. It must hold for a commit block and a data page placed side by side, using the page-number offset of each. The first source page must come back unchanged, and the block must still pass crypto_ctx_decrypt_cb afterwards. Separately, the scan_rec allocation needs to grow to hold the heads for a whole read, and LogCapture is being moved into the shared test header.